The GPU test for the shader prefix's trigonometry covers only cis, checking its cosine and sine against the host's at angles in the hundreds, as the effects use them. sincos_fast is not checked at all, so nothing catches it drifting out of its expected error at large angles. Add a check that sincos_fast's cosine and sine stay within a stated bound far from zero. The existing cis check should keep its tight limit. Each check should also print the worst difference it finds and the angle where it occurs, so a failure or drift is easy to diagnose.

The test compiles a probe shader into entry 5. For each column it maps x to the angle (x - 384) * 1.37, which spans about -526 to 526. It writes the cosine in the upper half and the sine in the lower half, each as 0.5 + 0.5 v, with the first 10 bits in red and the next 10 in green. On the host the test rebuilds each value, compares it with std::cos and std::sin, and asserts that the worst difference is below 5e-6. All of this lives in one TEST body tied to the single probe string.

To cover sincos_fast I want the same read-back and comparison, run on a second probe. So I turn the body into a function, worst_difference, that takes the probe source and returns the worst difference. Each TEST then holds only its own bound. I rename the existing shader to probe_cis and add probe_sincos_fast. sincos_fast writes float3 outputs, and I read c.y for cosine and s.z for sine. I should confirm that these are the components that hold the plain angle. The helper also prints the worst value and its angle, because an EXPECT on a returned double no longer carries the angle as context the way the old streamed message did. That print needs cstdio.

sincos_fast's values can go past 1 by a few 10^-6, and the 20-bit encoding cannot hold anything above 1. So the new probe wraps 0.5 + 0.5 v in saturate, instead of loosening the decode on the host. Clamping costs at most a few 10^-6, which is far below the bound. I also keep the h.y > 540 split the same as in the cis probe, so the host decode is shared.

For the bound, reducing an angle in the hundreds loses float precision before the series sees it, roughly 3 * 10^-4 at 400. So 5e-4 is the limit for the fast version, while cis keeps 5e-6. Since the angle range reaches about 526, past the 400 where that estimate is given, the test's job is to pin down that the error over the whole range stays under 5e-4. The cis test should behave exactly as it does today, apart from the printed diagnostic. I also need to check that the anonymous namespace closes after the helper so both tests still compile.